The main window keeps its own copy of the volume-row rules: which rows exist, when a wheel follows its box, how the master level is read and truncated, and when the output level is written. The volume module has the same rules, so the two can drift apart. The window also reads the kernel's memory counters itself, which can disagree with the information page. I want the window's volume controls to follow the volume module's rows, so only one set of rules exists and it is the one that gets tested. The memory figure should match the information page.

Today the window does the volume work itself. vol_ud1Click takes the sender's tag and returns if it falls outside 0 to 8. Otherwise it moves that row's wheel to the up-down's position and, for row 0, calls Vol_SetLevel. vol_pw0Click reads Vol_GetLevel, multiplies by 100, truncates and pushes the result into row 0's up-down and wheel. FormActivate repeats that truncation on startup and copies each stored row volume into both the up-down and the wheel. Those are the same rules VolumeControl already holds, and the window is tested separately from them. I want one owner for the rules.

So the window should stop deciding things. Both click handlers just forward to dm.volume(): vol_ud1Click passes the tag and position, and vol_pw0Click calls the module's own master-wheel click. The range check probably moves to the module's vol_ud1Click, which I need to confirm. The controls then have to learn about changes from the module. I connect VolumeRows' valueChanged to the row's up-down and wheelChanged to the row's wheel, guarding the row against 0..Count in the lambdas. Startup uses the same path. Stored row volumes still go into the up-downs, the wheels are set through rows.setWheel, and the master row comes from vol_pw0Click, so the "0.29 shows as 28" truncation lives in one place. The alternative of keeping the window's logic and mirroring values into the module would leave two rule sets. That is the problem I am removing. The up-down limits and step in the volume page builder should come from VolumeRows' Minimum, Maximum and Step for the same reason. FormClose keeps calling Vol_SetLevel, but indexes the master row by VolumeRows::Master instead of a bare 0. The loop bound becomes WindowSettings::VolumeRowCount rather than a literal 8.

The edge case I worry about is feedback. valueChanged drives upDown->setPosition, and if setPosition were to emit Click, that would call back into the module. I need to check that TUpDown's setPosition does not raise Click, or that the module does not signal when the value is unchanged. A second point is the startup loop. It sets the up-downs directly, so the module's row values for zones 1 to 8 may stay unset until the first click, while the wheels are set through setWheel. That needs a look to confirm it matches what VolumeControl's tests expect.

Memory is a separate cleanup in the same file. memoryInUseText parses /proc/meminfo for MemTotal and MemAvailable and formats the difference with FormatThousands plus " Kb". The information page has its own reader, so I call ReadMemoryStatus and FormatKilobytes instead. I return empty when totalPhys is 0, so a failed read still shows nothing. That also drops the QFile parsing and the cmath include, since std::trunc is no longer used here.

For the tests, the recording endpoint's level has to be writable, so a test can imitate another program changing the output. Its members get renamed so the setter's parameter does not shadow the public level field.

The window test should check the path, not the arithmetic VolumeControl's tests already cover. Start with a master level of 0.29 and expect the module's master value and wheel to be 28. Step zone 5 once and expect the row value, the wheel and vol_pW5 to read 15, with no output level written. Step the master row well past its limit and expect the box, the row and the last level set to be 100. Then set the endpoint to 0.35, click vol_pw0, and expect 34 in the box, the wheel and the row.